The summary window's Japanese captions are written out separately in each widget. These include chart titles, series names, table headers, tab names, period choices and toolbar actions. When the same words are shown on screen and printed in the PDF report, they can drift apart. We want one shared source for these captions so the screen and the report always use identical wording.

Right now ProgressLineChart::makeChart hard-codes three literals. They are the chart title "1回目で正解した割合の移り変わり", the shaded band's name "まん中の半分の児童", and the median line's name "中央値". LevelBarChart, ClassTreeModel, PeriodChooser, FiguresTable, SummaryWindow and the PDF pages do the same with their own captions. Some of those are really the same words seen in two places, for example the struggle and mistake headings that appear both as tabs and in the report. Nothing holds them together, so a wording fix in one place silently misses the others. I'm gathering them into grouped constants in a figures-level SummaryCaptions header, with a ProgressChart group for this chart. I'm keeping it in the figures layer next to FigureText rather than in a Qt widget, so the report code can reach it without depending on a chart class.

In this file the change is only the include and pointing the setTitle and setName calls at the constants. Colours, pens and the point-visibility threshold stay as they are. The constants have to convert to QString wherever they're passed. Elsewhere, strings with extra decoration, such as the padded period label, the CSV action's ellipsis and the tooltip format, build on the bare caption. A test should check that the chart's title and series names equal the shared captions, and that the report uses those same strings.